The contact card shows a vendor contact's fields on three tabs, but a user cannot see what changed on that contact, who changed it, or when. The service already records each change, yet that record can only be used to bring back a deleted contact. For a loaded contact, users want to browse its changes in the card, newest first, and put back a value that an earlier change replaced. The restored value must go through the same checks and save as a value typed by hand. A contact that is still being added has no history, so nothing should appear for it.

Right now the card builds three tabs: basic, contact and user-defined. `Fillallfields` loads a contact by running `LoadField` over `kCardFields` against the contact's row. `LoadField` takes its value straight from the `Rowset`. For the two base-code references, index 6 (duty) and index 7 (taste), it also reads the name from the same row, through `DutyName` or `TasteName`. On the service side, the history namespace has only `Restore`, which brings back a deleted contact. Nothing reads the change rows of a live contact. That gap is why the card cannot show history.

I'll add a service call, `ReadContact`, that returns the changes the user's row authority allows them to see. It gives one `Change` per column, with old value, new value, user, time and kind. The order is newest change first, but the columns inside one change keep the order in which they were written. The rows come back oldest first. I'll group consecutive rows that share the same time, user and kind into one change, then reverse the groups without reversing the rows inside each group.

On the card, history becomes a fourth tab at index `kHistoryTab`. It has a column filter combo, a grid and a restore button. I'll read the history when the tab is opened, not on every load, because reading it with each contact would slow down moving through the list. Two places need care. `Fillallfields` has to make the tab visible again, and if the history tab is already the current tab, it must refill the grid, or the grid will keep showing the previous contact's changes. `ClearCard` has to hide the tab, because a new contact has no history. `TabChanged` calls `FillHistory` when the user arrives on that tab, and `FormLoad` sets the tab's caption.

For restore, I could write the old value back through the service directly. That would skip the card's checks and bypass the unsaved-changes flow. Instead, `RestoreFromHistory` puts the replaced value into the field's control as if the user had typed it. The normal save then validates and stores it. To do this, I'll split `LoadField` so that `LoadValue` takes a single `Value` and the base-code name as separate arguments. `LoadField` keeps passing `DutyName` or `TasteName` from the row. The history path has no such row, so it will probably need to look up the name, or pass what it has.

There are several edge cases. `RestorableField` should return a field only when the user may type into it now, because some fields are disabled depending on the mode. `MayModify` asks about the change right quietly and returns false when there is no login, so the button is simply disabled instead of showing a message. When restore fails, it returns false and shows a message only where the user needs one. If no row is selected, `SelectedChange` returns nullptr. I'll keep `historyCells_` parallel to `history_`, so the filter can rebuild the grid without reformatting every value.

Tests should cover several things. Grouping and order must come out right: newest change first, with columns inside a change in their original order. The tab must be hidden after `ClearCard` and shown after a load. The history must refill when the tab is current during navigation. Restoring a value must put it into the right control, including the name for a base code, and must make the card dirty. Restore must be refused for a field that cannot be edited, or when the user lacks the right.